The gaxpy tests check every function against a reference, but only with operands in one arrangement. The library probably has specialised paths for small compile-time matrix orders and particular operand forms, and nothing today confirms that those paths give the same result as the general kernel. I want a gaxpy test, for the standard-layout functions, that runs each one with its operands in each form across square orders 2 through 7 and non-square shapes, and requires every form to agree. Without it, a fast-path regression could go unnoticed.

Today the Gaxpy typed tests build operands through a fixture and compare each function's destination to a computed reference within a tolerance. That catches wrong arithmetic in whatever path those operands happen to hit. It does not catch a divergence between the fast paths for specific orders or operand forms and the generic kernel, because the forms are never varied. The same gap exists in the saxpy/lcomb, trace, elementwise, extract and copy tests, and they are getting the same kind of check, built on shared helpers in standard_forms.h.

For gaxpy I'll add a helper, resultInForm, that takes a function, W, H, a count and an OperandForm. It builds the matrix, x, y and destination with standardOperand. x and the destination follow arrayX for their count and y follows arrayY, matching what the function expects. It fills a, x and y via fillHarnessLike with consecutive seeds, calls the function inside callRaisingOnlyInexact expecting tvkStsNoErr, and returns the destination. The test then hands that builder to expectFastFormsAgree, which I rely on to compare the results across forms. Comparing forms against each other, rather than against the existing reference, isolates the fast-path question, and the reference test already covers correctness.

Only functions whose layoutX and layoutY are both Standard qualify, so I skip the rest. The sizes are 2x2 through 7x7, then 3x5 and 6x2 for W != H in both directions. I suspect a kernel that swaps width and height would still pass on squares alone. The count is 3 so array variants run more than one element. Each size gets a fresh seed, advanced by 3 because three operands are filled. A SCOPED_TRACE with the function name and shape makes any failure point straight at its case.